When I type "12abc" or "1,5" into a length box, only the leading number is applied, and nothing tells me the rest was ignored. The box should show a red frame and a tooltip saying what value was applied and what was left out. Separately, a value beyond the file limit is refused in different wording at typing, import and file reading. Every one of those refusals should word the bound the same way.

Today leadingNumberOf returns a value and a `refusal`. The refusal is only set when nothing is read: the text does not start with a number, or the value fails fitsProjectFile. A partly read text such as "1,5" returns 1 with an empty refusal, so the box looks clean. I'll rename the field to `remark`. It will also carry, for a partly read text, the value applied and the text left out, shortened when long. A rest starting with a comma adds a hint that the decimal separator is a point.

The refusal's limit text was hardcoded, and the readers and writer say "too large" or "beyond what a file can hold". So I'll put the wording in one constant next to kMaxFileMagnitude, with the static_assert on 1e12 moved beside it. I'll also add beyondFileLimit and beyondProjectFileRemark so the GUI can reuse it. Tests should pin the tooltip for "12abc" and for "1,5", the empty remark for "12", and a 2e12 refusal in each path.